When the watchdog restarts the watched program, nothing confirms that it waits for the old process to end before starting a new copy. Nothing confirms either that it stops waiting once the watchdog itself is shutting down. Two copies running side by side, or a shutdown that hangs, would both be bad. These outcomes need a test so they cannot quietly regress.

The restart path in SystemWatchPorts relies on WaitUntilGone(pid, program) to hold off until the previous instance is gone. The existing WatchdogRestartTest cases cover where the program starts and its crash marker. None of them pins down this waiting behaviour. I want one test that starts a real short-lived process, "/bin/sleep 1", through win32::StartProcess and checks ProcessRunsProgram first so the precondition is real. It then exercises both exits of the wait.

With shared.stopping set, WaitUntilGone must return false while the process is still alive, meaning it gave up rather than blocked. After clearing stopping, it must return true. By then ProcessRunsProgram must report false, so a true result really means "ended" and not a premature return. Finally the handle should signal within 5000 ms, and I close it so the test leaves nothing behind. The timing depends on sleep lasting one second, so the stopping check must come right after launch. I put it inside a TempDrive so the environment matches the other restart tests.